When a file that was kept open from an earlier step is handed on to a tag change, the step asks the kernel about it twice: once to see whether the file still has a name, and once for its size. Both answers come from what this system already knows, so one query should give both. The aim is to trim per-file overhead in large batches without changing which file gets opened or which size is used.

Today `FileHandle` has three separate calls. `StillLinked` runs a `statx` with `AT_STATX_DONT_SYNC` for `STATX_NLINK`, and treats a failure as still linked. `KnownSize` runs another `statx` with the same flag for `STATX_SIZE`. `Size` runs a plain `statx`. All three go through a small `SizeOf` helper, except `StillLinked`. In the step runner, `OpenForChange` calls `StillLinked` on the kept handle, and then `OpenWithSize` calls `KnownSize` on it. That is two system calls where one `statx` asking for `STATX_NLINK | STATX_SIZE` with `AT_STATX_DONT_SYNC` answers both. I will replace `KnownSize` and `StillLinked` with a single `KnownState` that returns a `Known` holding `linked` and `size`. The error goes into `ec`. `Size` keeps its own call without the don't-sync flag, because a freshly opened file should still ask the share. With that, `SizeOf` has no second user, so I fold it into `Size`.

On failure, `Known` defaults to linked, so the caller keeps the handle and sees `ec`. This matches the old result: `StillLinked` failing meant the handle was kept, and the size query then reported the error. The caller needs reshaping. `OpenForChange` takes an optional size pointer, and `OpenWithSize` goes away. If the kept file has lost its name, the size from `KnownState` is overwritten by `Size` on the new open. Tests should cover three cases. First, a kept linked file should return its known size after an earlier append. Second, a file replaced by a rename should be reopened and report the new file's size. Third, an error from the query should reach the caller.